Importing from the download folder can fill the library's disk. An archive entry can claim to expand a thousandfold, and a run of imports keeps writing until the disk is full and nothing is left for the user or the system. The folder scan also follows links to whatever they point at, and a dropped archive sets off a re-import of every file in the folder. Imports should refuse implausibly compressed entries before writing anything. They should stop with a clear "no space" message while a reserve remains, take only regular files, and import just the file that was dropped.

Right now importOne copies from a ByteReader into a ".part" file and only stops once the running total passes limits_.importFile. It never checks free space, and it has no idea how big the source says it is. importArchive rejects an entry when its declared size is missing or above importFile, or once too many entries have been taken. A small archive whose entry inflates to just under 8 GiB is therefore accepted. Several of them in a row will fill the disk. importFolder gathers every non-directory entry, so a symlink to a device or a pipe gets opened and read. saveDropped calls importFolder, so every drop re-imports the whole folder.

For compressed archives I want a ratio test on top of the size cap. I call zip_stat_index on the entry and divide the declared size by the compressed size, clamped to at least 1. If the result is above a new limits_.entryRatio (1000), the entry counts as Damaged, the same way the other refusals do, and nothing is opened. If the stat call fails or ZIP_STAT_COMP_SIZE is not valid, I count the entry as Damaged too. An entry I can't measure shouldn't get through. A real IPA only compresses a few times, so 1000:1 leaves plenty of room.

The disk reserve goes into importOne, which now takes the declared size. Before it opens the .part file it calls fs::space on libDir. It stops when available space is below size or when available minus size would fall under limits_.keepFree (1 GiB). Writing the test that way means the subtraction can't wrap. If fs::space itself fails, I don't refuse. The write gets to fail on its own. Since the check depends on the declared size, the copy loop also has to treat any byte beyond that size as damage, or a source that understates its size would get past the reserve. Stopping has to be a separate outcome from "this file was bad", so importOne and importArchive return a small Step enum, next or noSpace. importArchive passes noSpace straight up after it closes the current entry.

The loop that runs an import moves into importPaths, and that function takes importMu_ now that importFolder doesn't. For a loose file I pass fs::file_size as the declared size, and a failure there counts as Damaged, the same as a failed open. On noSpace, importPaths sets the error to librarymsg::kImportNoSpace and returns right away. That also skips the "nothing to import" message, which would be wrong in that case. importFolder keeps only the entries whose symlink_status is regular, sorts them, and hands the list over. saveDropped calls importPaths with only the target it just saved.

The header needs the two new limits, the enum, and the new signatures, with a comment saying that noSpace means nothing was written. The dropped-name cleanup and the page policy are changing in the same pass, but they don't affect this logic.

The tests need to cover three things. First, a stored IPA full of zeros, zipped with compression, goes over 1000:1 and is counted once as Damaged, with no files under the data directory. Second, the same IPA stored without compression is Added, which shows the ratio was the only reason for the refusal. Third, a Machine with a keepFree no disk can satisfy, holding both a loose IPA and an archive, ends with the kImportNoSpace error, zero Added, and an empty libDir. Later I might add tests for a source that runs past its declared size and for a symlink in the folder being skipped.